Framework code that needs component data talks to the host's raw exported routines directly. These are the count, ID, formula, CAS, parameter, moisture-offset and molecular-weight calls. Each caller has to pass pointers to locals, size its own character buffers and handle its own conversions. I want every caller to use one typed component-data entry point so these details live in one place and results are consistent.

Right now this unit code calls COMPMW(&i) and COMPMW(&component), passing the address of a loop index or a local only because the export takes a pointer. It gets them through the plex_exports header. StaticGetTMeltPolyOligomer fills a weights vector this way, and GetPolymerRichPhaseMassFlow adds up the weight times composition for listed components inside [0, ncc). Other files follow the same pattern, with fixed buffers for IDs, formulae and CAS numbers and direct GETNCOMPNCC and MOISTOFF calls. That repetition is where buffer-size and pointer mistakes creep in.

I'm moving every caller to a wrapper header in the framework that takes the index by value and returns plain values and strings. I'm not keeping a local helper per file, because one shared table keeps the conversions identical everywhere. In this file only the include and the two weight lookups change. The zero-based index and the range check stay exactly as they are. A test should check that the molecular weights, melt temperature and phase mass flow match what the host export gives, including the first index and the last conventional one.